The pointer tests are spread over many tiny cases that each rebuild the same fixture to check one condition. Several assertions compare struct fields one at a time, and the end-question check walks the whole scratch directory to find a file it already knows the name of. The suite is harder to read than the behaviour it describes. I want the related pointer-click rules gathered into one readable case. I want multi-field checks expressed as a single comparison, and the file check written directly. None of this should weaken what the tests actually guard.

Four tests today each cover one rule about when a click counts. ClickIgnoredWhileTheWindowRedraws checks that left and right clicks return false while app.display.redrawing is set, and that nothing is printed or typed. ClickThatActivatesTheWindowIsNoPointWhileIdle checks that the activating click is swallowed and clears clickActivates, and that the next click goes through. RightClickTypesOnlyWhatFitsWhole checks that an 80-character input refuses the 13-character point. LeftClickAnswersAPointPromptCutToTheLine checks that 85 ones plus the click get entered and the input emptied. Together these describe one rule: a click takes effect only when it is meant and when it fits. I will tell that story in a single test with short comments between the stages.

Order matters once the stages share one fixture. The redraw stage has to come first. Then lines is still empty and I can assert lines.empty() directly, with no saved size to compare against. I must clear redrawing before the activation stage, or every later click would be ignored. The first accepted LeftClick in the activation stage leaves input empty, so I can then overwrite app.window.input with 80 'x' for the right-click refusal. After that I set it to 85 '1' for the final left click, which should empty it again. Each stage sets the input it needs explicitly, so leftovers from an earlier stage cannot leak into a later one.

Two older checks do not carry over as written. One says a left click while idle prints a calculator line containing "2.  3.". The other says a right click types " 2.000 3.000 ". They probably overlap with coverage elsewhere in this file or its neighbours, but that needs a look before I drop them. If they turn out to be the only place those outputs are pinned, I will keep them as further stages of the combined test rather than lose them.

In ReleaseEndsCaptureAndSwitchesTheOverlaysOff I will bind a reference p to app.shell.pointer. I will then compare keyboardCursor and captured as a std::pair, and keyboardCursor, captured and rectangle as a std::tuple after release. A failure then prints every field together, which says more than three separate lines. The end-question test does the same for caption and buttons. There I have to wrap the literal in std::string so the pair's types match the stored fields. I should also confirm that <utility> and <tuple> are reachable from the test's includes.

The end-file check currently iterates the directory and matches three spellings of end.cad. Because it assigns rather than accumulates, the result is whichever matching entry came last. I will instead test those three names directly with std::filesystem::exists and file_size, OR-ing the results. On a case-insensitive filesystem all three names reach the same file, which is harmless. On a case-sensitive one any non-empty spelling counts. I will guard file_size behind exists so a missing name does not throw.

What the combined test must pin down: redraw suppresses both buttons with no output and no typing. The activating click is refused exactly once and clears its flag. A point that does not fit whole leaves the input byte-for-byte unchanged. An over-long line is still entered and the input cleared. Every assertion should still fail on its own if the behaviour it guards breaks, now that several stages share one test.